Every passive directory listing sends a PWD before PASV or EPSV, but nothing uses its reply: after a passive listing the initial directory is still empty. That is one wasted round trip per directory, and a site walk lists many directories. Passive listings should go straight to PASV/EPSV and LIST. Active listings still need PWD, because they take the initial directory from its reply. Separately, downloading over an existing local file must replace it completely, so a shorter download leaves none of the old file's bytes behind.

Today a passive listing sends PWD, then PASV (or EPSV), then LIST -a. An active listing sends PWD, TYPE A the first time, PORT, then LIST -a. Only the active path reads the PWD reply: ListingEventsAndCommands expects InitialDirectory to be "/www" when active and "" when passive. So in passive mode the PWD costs a round trip and gives nothing. I am removing it from the passive path only. Dropping it from the active path too would look tidy, but that path is where InitialDirectory comes from, so it stays.

Every place that spells out a passive listing has to change along with it. That covers the Listing and NextListing helpers in the listing test fixtures and the PassiveListing helper. It also covers the EPSV-refused fallback, where the sequence becomes EPSV, PASV, LIST -a and then PASV, LIST -a. The IPv6 case, where EPSV is used even when not offered, changes too, as does the bad PASV reply case, which now sends only PASV before the session ends. The endless-listing cap test, the depth-first passive walk and the session test with a cached listing change the same way. The passive InitialDirectory expectation stays "", and I want the comment there to say plainly that passive mode no longer sends PWD. Tests should pin the exact command sequence in both modes, so a PWD cannot quietly come back.

For downloads, DownloadIsWrittenByteForByteWhateverTheTransferType already checks the command sequence. I also want it to check that the local b.bin holds the full body. Then it should fetch b.bin again, where the server probably sends the shorter "xyz", and check that the local file is exactly "xyz". That pins truncation on open: a stale tail from the longer file would leave a corrupt file, and the byte-for-byte check alone would not catch it.